The 3D update-kernel oracle tests keep their own copy of the slab geometry, the slab struct, the random fill and the indexing helpers. The 2D tests share one 2D-only helper for the same things. The two copies can drift apart. I want a single test-support helper that serves both 2D and 3D oracle tests, and every test moved onto it.

Right now this 2D multiple-relaxation test includes the 2D-only header and aliases Geometry and Slab to SlabGeometry2d and OracleSlab2d. It builds its operands with random_oracle_slab_2d. The rho, K, kappax and kappau maps get divisor values and the other maps get mixed values. The 3D multiple-relaxation test writes out the same geometry, slab, cells, at, dmap_entry and random fill by hand, with an extra nZ axis. I will generalise the shared header rather than keep two. SlabGeometry gets an nZ field that defaults to 1. cells multiplies by nZ, and at takes z with a default of 0. A 2D slab is then nZ = 1, and existing 2D call sites keep working without change.

Since the header is renamed, this file and the other 2D test need their include, aliases and generator call switched to the new names. The arguments stay the same. The seeds and fill order look unchanged, so the generated slabs should be too. The existing comparisons are what pin this down: the 2D tests must still match bit for bit after the rename.